When a slide show leaves full screen for a moment and returns, for example because the show restarts or a video plays in a slide, it reaches the receiver as a brand-new presentation. A user who switched the mode off during the talk then has it switched back on. A presentation that comes back under the same watcher's identity should count as the same presentation, so the user's choice stands.

The X11 watcher is changing so that a window keeps one identity across its presentations. Until this change, PresentationWatchers probably hands out a fresh receiver-side identity every time any watcher reports a start, even under an id that watcher has already used and ended. That would hide the window's stable identity from the receiver again. So a watcher's ended presentation ids need to stay mapped to the identities they had. A pair from another watcher with the same number must still be a separate presentation, and the first watcher's new id 8 takes the next fresh identity.

I can't remember ended pairs forever, because a long session would grow without limit. So I keep only a bounded number of the most recently ended ones. The older ones are forgotten, and if one of them returns it gets a new identity. One test starts and ends 65 presentations in a row, then restarts 65 and 1. It expects 65 to keep its identity and 1 to get a fresh one, which pins down both the remembering and the forgetting of the oldest. A second test interleaves two watchers so that cross-watcher identities stay distinct. A desktop test checks the end-to-end case, where the user's "off" survives a brief exit from full screen.